When a calculation step fails on a page without its own controls (the calculation, the SPED update), the focus lands on Avançar whenever it is enabled. Pressing Enter then moves on past the failure. After a failure the focus should go to Voltar, as the error message says.

FocarPagina first gives the focus to the page's first control that takes it. If there is none, it walks btAvancar, btVoltar, btFechar and picks the first one that is enabled. On the calculation page nothing takes the focus, so after a failure Avançar gets it whenever it is enabled. Enter then continues as if nothing went wrong, even though the error points the user back. If I put btVoltar first in that order, a failed page ends on Voltar. Success is not affected, because the success path puts the focus on Avançar itself. Avançar and Fechar stay as fallbacks for when Voltar is disabled. The header comment for FocarPagina must list the new order.

The existing FalhaNaSegundaEtapa test only checks that some enabled widget has the focus, which Avançar would satisfy. I tighten it to require that main->focusWidget() is main->btVoltar once tabCalcularShow throws EErroBanco. That pins down the reason for the change rather than just "something focused". I also update its comment.